The main window's "get info" view and the background monitor each carry their own copy of the rule that, in closed-candle mode, drops the still-forming newest candle. These copies can drift apart. Both paths should apply one shared, tested rule so they always agree on which candles count.

Today the main window has a file-local drop_last_row that pops ts and then every non-empty OHLCV column. It is called in on_get_info when candle_mode (default "close") equals "close" and the table has more than one row. MonitorThread::_poll_one repeats the same condition inline but pops each column unconditionally. So the two copies already differ slightly. I'll move the rule, mode check included, into one function next to fetch_ohlcv_df in the candle-table module. The header then needs the watchlist item include. Both callers will use it. I'm folding the mode check into the function rather than sharing only the pop step, because the condition is the part most likely to drift.

Edge cases to keep: the mode comparison is exact, so "Close" keeps every row. A missing candle_mode counts as "close". One row or zero rows is never dropped. The existing error checks for too few candles after the drop stay where they are. A table-driven test over close, absent, "open" and "Close", with row counts 3, 1 and 0, should pin the resulting size of ts and every column.